When running without a user, each dialog box takes the next scripted answer even if that button is not on the box. A "Cancel" meant for a later Ok/Cancel box can be spent on a Yes/No box. A script answer should only go to a box that offers that button, so scripted runs answer the boxes they were written for.

Today ConsolePromptService::message logs the box and then takes answers from the front of m_answers. It skips any name that buttonByName does not know and returns the first real button, whether or not the box's standardButtons include it. That puts a button on a box that never had it, and it uses up the answer that a later box was meant to get. I want to peek at the first answer instead of taking it. An unknown name is still dropped and the loop goes on. A known button is removed and returned only if the box offers it. Otherwise I stop and give the box its defaultAnswer, and the script stays in place for the next box. I choose this over searching further down the list, because answers must keep their order.

The header comment needs the same wording. The test should pin down the order. An unknown name is dropped, and a Yes/No box then gets its default of Yes while "Cancel" waits. A later Ok/Cancel box gets Cancel. Once the script is used up, the next box falls back to Ok.